The vehicle catalogue listings (the group list, the super list and the VIN list) each repeat the same block that applies the order print header/footer preferences and the tagged captions. Consolidate it so each report declares only what differs, with identical printed output.

Today rptGroup::ActiveReport_ReportStart builds a clsDocSetup and calls ReadOrderPrintPref. It then applies the header/footer prefs and hides lblHeader and lblFooter. Finally it calls ApplyTaggedCaptions with REPORTCAPTIONS over PageHeader, Detail and PageFooter, then dealer and customer captions over PageHeader only. rptSuper repeats this step for step. rptVIN differs in two ways: it keeps the preference lines and takes vehicle captions. The only variations are whether the two lines are hidden and which record sources feed the page header. So a shared method on CatalogueList that takes those two inputs fits better than a free function or one copy per report.

I use an enum rather than a bool so call sites read clearly. The order of operations must stay the same. The prefs are applied before the lines are hidden, and REPORTCAPTIONS comes before the header sources so later tags still override in the same way. This needs <functional> and <vector> in the header and the file_processor include in the implementation. A test should check that group and super output is unchanged, with both lines hidden, and that VIN still prints them.